The array configuration page disagrees with the stack panel and the report in two places. For a stacked array, the load total is a stack mass that has been parsed and then multiplied by the unit factor. In feet mode it shows pounds, while the stack's Total Mass stays in kilograms, so one mass appears as two different figures. For a flown array, the page judges the flybar hole again by itself and composes its own flybar-position text. The report prints a different position box. Both pages should show one figure and one verdict, and the caption should name the unit.

In the stacked branch, caricaDati() takes rig::testoMassaStack, parses it with parseNumber, and writes it into TextTotLoad times fm. The stack panel shows that same text unchanged, in kilograms. So in imperial units the two disagree. The fix is to put the stack text into TextTotLoad as it is. mostraDidascalie() has to run before the branch so the caption next to TextTotLoad is right for both paths. For a stack it should read "[kg]". The early return in the stacked path stays as it is.

In the flown branch, the page calls rig::verificaForo on t.foroFlybar itself and writes the result into m_state.mira.pinFuoriRange. That is a second verdict, separate from the one the rigging run or pinTest reached when it found the hole. I want the page to read the kept verdict through rig::foroFuoriRange(state). I also want the banner text to come from rig::testoForoFuori. Now that the checks exclude one another, a refused hole produces exactly one message. I could have kept calling verificaForo and just copied its messages, but then the page could still drift away from the stored verdict. This way every page reads the same flag.

The flybar position box has the same problem. testoPin705() built "Pin A / Pin B" from the label texts, and the code set it twice: once early and again after placing the bracket. Non-705 models got no text from this code. rig::testoPosizioneFlybar(state) is shared with the report. It shows "--" when the hole is refused, the hole number for other models, and the pins for the KAR705-A. So I set it once and drop testoPin705 along with its declaration in the header. The local `fuori` now comes from the kept verdict and replaces the old read of pinFuoriRange. I still need to check whether anything else reads mira.pinFuoriRange, since this page stops writing it.

Tests should check that in feet mode the stacked array page shows TextTotLoad equal to mass_stack, with the caption "[kg]". A flown hang should show its total in pounds. For a refused hole, the banner should carry exactly one message and the position box should show "--".